The codebase mixes two ways of writing pointer and reference declarations. Some files put the asterisk or ampersand against the variable name (QWidget *parent). The wanted convention puts it against the type (QWidget* parent). The sliding "search complete" notification window still uses the old style in its helper, constructor and event handlers. This file should follow the project-wide convention so that diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous-namespace helper that builds a QTimer with a given interval still declares its return type, parameter and local as QTimer *, QObject * and auto *. The frmSearchComplete constructor, PutWindowOnTop, showEvent, mousePressEvent and eventFilter declare their pointer parameters the same way. The same style sweep is reaching other sources in the project, including the window background drag helper and the Mirelda and frmSpinner headers, so this file stands out until it matches. I am only moving the asterisk next to the type. That means renaming nothing, reordering nothing, and leaving untouched the constants, the window flags, the WA_DeleteOnClose attribute and the slideOut calls on mouse press.

Running the whole file through the formatter with the new pointer alignment setting is the obvious way to do it. Where it only rewrites these declarations, the result is identical to doing it by hand. The other files in the sweep also show brace and trailing-comment changes, so I need to check that nothing beyond pointer alignment shifts here. The matching header probably declares the same overrides and members with the old style and needs the same treatment so the signatures read alike.

No test can tell a difference, because the compiled output does not change. The check is that the project still builds and that the notification still slides in, stays on top, and slides out when clicked.